The intro and outro screens share a base class that is configured through a settings record and filled in through callbacks for loading, logic steps, drawing and the frame loop. Reading either screen means jumping between its file and the shared code to follow one frame. Each screen should instead read straight through: it owns its fields and its steps for loading, pausing, continuing, ambient sound and drawing. Behaviour and the shared frame loop must stay the same.

Today tIntro derives from tSequenceScreen. Its constructor passes a tLook with the screen id, the music track, the sound set, the channel count, the fade-out speed, the text alpha and the ambient prefix. Play hands lambdas to loadScreen and run, and updateLogic and drawScreen wrap their own steps in stepLogic and drawFrame. The intro's real order is split across two places: the picture loading sits in a callback, and where the pause gate or the overlays fall is hidden in the base. I could keep the base and only tidy its callbacks, but the indirection is the problem itself. So I am removing the base. Each screen gets its own timing, background, images, pauseState, audio, fader, text and TV-line/noise fields, plus small members that forward to the sequence helpers: doAmbientSound with "ambient_", drawOverlay, pause, drawPausedOverlay, drawTxt with TEXT_ALPHA, and requestContinue.

The frame loop is the one piece worth sharing. A template sequence::runSequence takes any screen that has these members, registers hooks under the screen id, finishes when skipClicked is set and fader->fadeStatus is 0, then calls audio->kill(1). tIntro::loadScreen sets currentScreen, resets the loader, caches "intro.ogg", creates the sound handler, and loads overlay, tvline and noise. It moves the loader bar through setLoader (2, 5, 10), which does nothing when there is no loader. updateLogic must keep the own steps behind ownLogicRuns. tOutro needs the same treatment, with imgTVLine and imgNoise left empty. Tests should pin the exit condition, the sound being killed afterwards, and own steps being skipped while paused.